A customer file cut short still loads today. It can come back with a name cut off partway, or with no maps at all, and a later save then drops the maps that were really there. A cut file should be refused with the line at fault, never partly loaded.

Right now readCustomerText stops filling the customer text fields as soon as the input runs out, because of the `if (!in.more()) break`. Its map loop is a `while (in.more())`, so a file that ends before the map count reads as a customer with no maps. A file cut inside a quoted name probably comes back as a shorter name too. The reader owns its own fail/failAt and takes a QString error. I'm moving it onto the shared RecordReader, with a ReadFault that carries a line and a reason, so every site file refuses a cut file the same way.

The map count is always written, even as 0, so the loop becomes do/while and the text fields no longer break early. Every caller has to switch to ReadFault. That means the fuzzer, which still takes QString from writeCustomerText, along with the tests. A test should cut the sample at every byte and check two things: every cut is either refused with a fault.line above 0 or writes back the same text as the whole file, and only the cut between the last CR and LF loads. readCustomerName also shouldn't guess a name from a cut file. That probably needs a look where it reads the file.